The test that checks the good board behaves the same for an unprivileged user almost never actually runs when the suite is run as root. It drops to uid 65534 and starts the board straight out of the checkout and build tree. On systems where those trees sit under a home directory only the owner can enter, such as /root at mode 0700 on Debian, the run hits "Permission denied" and the test quietly skips. It should instead really exercise the unprivileged path in that setup, and report the board's output if the run fails.

Today `onBoard` builds its command from an optional prefix (the `setpriv` change of user), then `kRun`, then the faults and argv. It runs that command in an isolated child with `KIT_BUILD_DIR` set to the compile-time build directory. The child keeps the test's own working directory. The unprivileged test passes the `setpriv` prefix and `KIT_CORVANE` as argv. When the output contains "Permission denied" or the status is 126, it skips on the grounds that the build tree is not readable. So in exactly the case it was meant for, running as root from a home checkout, it skips. The check that the board works for an ordinary user goes unverified.

The cause is where the files are, not how the board behaves. The fix is to put everything an unprivileged run needs somewhere any user can read, and launch from there. Loosening permissions on the real checkout would touch the user's files, so that is out. Keeping the skip hides regressions. Copying into a `testbed::TempDir` and running `chmod -R a+rX` on it is self-contained and leaves nothing behind. I keep the same relative layout as the source and build trees: `virtual-board/run` and `board.sh`, `testbed/tools`, and under `build/testbed` the serialsim, echofw, eventfeed, rtcsim and gpiosim pieces, plus the corvane binary. That way `run` finds its helpers the way it normally does. Which files `run` and `board.sh` actually reach for still needs a check against those scripts. If something is missing, the run fails loudly, which is what I want. I take the gpiosim control tool and library from the `KIT_GPIOSIM_CTL` and `KIT_GPIOSIM` macros, and echofw, eventfeed and corvane from their own macros, since their build paths may not follow the simple pattern.

`onBoard` has to accept more than a prefix. It needs a different `run` script, a different `KIT_BUILD_DIR`, and a working directory. A bare prefix of positional parameters would grow awkward, so I group them into a small `Launch` struct. Its defaults are an empty prefix, `kRun`, `KIT_BUILD_DIR` and an empty cwd, so existing callers that pass nothing behave as before. The cwd matters because uid 65534 probably cannot stat or enter the test's own directory if that is under /root, and tools tend to trip on that. I change into the temp dir inside the isolated child before `runProgram`, so the parent test process keeps its directory. If `chdir` fails, the child returns 99 without running the board.

Edge cases: if `TempDir` gives an empty path, or any copy step exits nonzero, `ok` stays false and the test asserts with the directory in the message rather than running a half-built kit. Each step goes through `runProgram`, and I check both `WIFEXITED` and the exit status. The non-root skip and `SKIP_IF_NO_BOARD` stay as they are. The readability skip goes away, because a permission failure now means a real defect.

Something else probably has to change too. `KIT_SOURCE_DIR` and the gpiosim macros must be defined for this test target in the build files, and that needs a look.

The test should pin down two things: status 0 for the unprivileged run, and the same log entries as `goodLog()` plus `verdicts(-1)`. I add `b.out` to the status expectation so a failure shows what the board printed.